When a wrong PIN is typed, the tool only reports "PIN Invalid." and does not say how many tries the security key has left before it blocks itself. The user should see the number of remaining attempts, so a careless retry does not lock the key without warning.

Right now the header declares only GetPinToken, ComputePinAuth and related helpers. When the caller gets kCtap2ErrPinInvalid back, all it can show is the status text. The remaining count lives on the key, and the way to read it is clientPIN subcommand 1, getPINRetries. So I'm declaring a GetPinRetries next to GetPinToken, with the same list argument and the same default protocol. It sends a two-member map (protocol number, subcommand) and reads the unsigned member 3 of the answer. It returns std::optional<uint32_t> rather than an int status, because the caller only needs to know whether a count came back. A non-zero status or a missing or non-unsigned member 3 both give nothing, and the message then falls back to the plain text. That also means adding <optional> to this header.

The caller asks for the count after the refusal, so the number it gets is already reduced. It formats "N attempts left." with singular and plural forms. A test should cover starting counts of 8 and 2, which give "7 attempts left." and "1 attempt left.". A starting count of 1 should give "PIN Blocked.", because the last wrong try blocks the key and comes back as a different status.